Confidence intervals can only be started with settings fixed in code. The menu entry gives no way to choose how many replicates to draw, which random seed to use or which confidence level to report. Choosing Intervals from the menu should first ask for those three values, then start the run with exactly what was entered. Separately, some status captions shown around a run ("Stopped", "Intervals 100 %", "Intervals stopped", and the message when intervals from an older run are discarded) must fit their status labels without being clipped. The discard message is currently too long.

Right now the window test for confidence intervals builds a `BootstrapSettings` by hand (400 replicates, seed 7, level 0.9) and calls `form->startBootstrap(s)` directly. That checks the background run, the progress caption and the whiskers. It never goes through the path a user takes, so nothing shows that the menu can set these values. I want the test to trigger `actionIntervals`, fill in a modal dialog and accept it. Then I check that the run started and that the stored `BootstrapResult` carries the chosen replicates, seed and level.

The dialog is modal, so `trigger()` blocks in its event loop. I queue a `QTimer::singleShot(0, ...)` before triggering. It finds `QApplication::activeModalWidget()`, checks its object name, sets the spin boxes named "Replicates", "Seed" and "Level", and accepts. Object names are the stable handle here. Labels or widget order would break on any layout tweak. After `trigger()` returns, `bootstrapRunning()` must already be true. That pins the order: accepting the dialog starts the run straight away, not on some later event. If no dialog appears, the lambda's `ASSERT_NE` only leaves the lambda, but the test still fails. Without a modal there is nothing blocking, and the running check after the trigger should catch it.

On edge cases, the level goes through a `QDoubleSpinBox`, which rounds to its configured decimals. The exact comparison `b.settings.level == 0.9` only holds if the box keeps at least one decimal and its range covers 0.9. The seed box's range must include 7, and the replicates box's range must include 400. Those widget ranges still need a look when I build the dialog. A cancelled dialog should probably start nothing. This test does not cover that, so I keep the behaviour simple and don't rely on it here.

The second need is caption width. `StatusLabelsHoldTheirLongestTexts` lists every text a status label can show and checks that the label is wide enough. The bootstrap path sets captions that are not listed yet. I add "Stopped", "Intervals 100 %", "Intervals stopped" and "Intervals dropped" for `Label11`, and "Stopped" for `Label18`. The message in `MainForm::finishBootstrap` for intervals that belong to a replaced run is currently "Intervals of an older run dropped". That is much longer than anything else `Label11` holds, and would force the label wider than the rest of the status bar needs. I shorten it to "Intervals dropped", which still says what happened, rather than widening the label for one rare message.

So besides this test file, the form needs the dialog wired to the menu action, the shorter caption, and possibly the other new captions if the code does not set them yet. The tests pin down three things. The values entered in the dialog reach the result unchanged. The run starts on accept while the window stays responsive. Every caption the bootstrap can set fits its label.